Our test-side SWF reader cannot read movies that crossfade between pictures. It assumes each PlaceObject2 puts the most recently defined shape on the stage with a matrix. It does not handle RemoveObject2. It only understands shapes filled with a bitmap and drawn as a single outline. Crossfaded output breaks all of these assumptions: it draws a second picture over the first, the alpha of that picture changes from frame to frame, objects get removed, and black margin shapes appear around pictures smaller than the stage. We need the reader to report what is on the stage at each frame, with each layer's alpha and the margin rectangles, so tests can verify crossfades.

Today `parse` ties everything to the last picture. A DefineShape is assigned to `movie.pictures.back()`. A PlaceObject2 must name that same shape id, and the reader always takes a matrix at byte 5, ignoring the flag byte. ShowFrame only bumps the movie's and the last picture's frame counts and sets the stop flag. `shapeEdges` expects the shape to start with a single style change. It reads a bitmap fill with its matrix, collects straight edges until the next non-edge record, and then insists the shape ends. None of that survives a crossfade. The next picture sits at depth 2 under a colour transform. Later frames move it with only a new alpha and no character or matrix, and a RemoveObject2 clears the depth. A picture narrower or lower than the stage also brings its own black shape, which the current reader would wrongly treat as the last picture's shape.

So I want the reader to keep a display list keyed by depth, a `std::map<int, Layer>`, and copy it into `movie.frames` at every ShowFrame. Since the map is ordered, each frame comes out sorted by depth. For PlaceObject2 I decode the flag byte properly. A Move must hit an occupied depth, and a plain place must hit an empty one; otherwise the reader throws. HasCharacter sets the character id, and a fresh placement resets alpha to 256. The matrix is read only when flag 0x04 is set, and the offset of the colour transform follows from where the matrix ended. Tag 28 erases the depth and throws if nothing was there.

For the colour transform I deliberately accept only the narrow form we write. There must be no add terms, the multiply terms must be present, and the RGB multipliers must equal 256, so only alpha may differ. Any other transform throws rather than being silently half-read. That keeps the tests strict about what the converter emits.

Margins need their own path in the DefineShape case. I recognise them by a fill style count of 1 with a solid fill type (0x00) and black colour, and record them in `movie.margins` by character id. Bitmap shapes keep the existing checks. To turn a margin shape into boxes, `shapeOutlines` replaces `shapeEdges`. It branches on fill type, skipping three colour bytes for a solid fill, or skipping the bitmap id and reading the matrix otherwise. It then loops over records. Each style change must move the pen and starts a new outline; the fill bits are skipped. An edge before any move, a curve, or a general line throws, and an end record returns. Each outline must have exactly four edges and close on its start, or it is "no rectangle". Its bounding box is what I store.

When placing, I look up a picture whose `shapeId` equals the character. If none matches but a margin does, a throwaway `Picture` absorbs the matrix, because margins carry no placement we care about. A character that is neither throws. One subtlety is that a Move without HasCharacter keeps the layer's previous character id, so the lookup still resolves.

The header needs `Layer`, `Box`, `Outline`, `frames` and `margins`. The existing edge-splitting unit test moves to `shapeOutlines(...)[0].edges`. Tests should check hand-computed PlaceObject2 and RemoveObject2 bytes. A conversion test should check that `frames.size()` equals the header frame count, that depth 1 always has full alpha, and that depth 2's alpha rises strictly below 256 across a fade. It should also check that margin shapes show up as black rectangles around smaller pictures.